The report's date range currently lives in process-wide globals, start_date and end_date. Every test fixture and fuzzer has to remember to zero them with ResetReportRange before and after each case, or one case's dates leak into the next. This makes reading and accounting functions depend on hidden shared state, and only one run fits in a process. The range should belong to the caller and be passed explicitly to whatever reads logs or accounts readings, with no reset calls anywhere.

Right now the row accounting widens two extern globals, start_date and end_date, and ResetReportRange zeroes them. The LogReader and RowAccounting fixtures both call it in SetUp and TearDown. The fuzzers call it once for each input. BuildReport is then handed the globals. Reading and accounting can't be tested in isolation, and the header comment itself says "one run per process."

I'll replace the globals with a small value struct, report_range_t, holding start_date and end_date, both defaulting to 0. The owner of a run holds one, and it is threaded by reference through ProcessLogFile, ReadLogText and AccountLogFileReadings. I considered keeping the range inside host_table_t, since the table is already passed everywhere. The trouble is that the range is shared by both passes and both tables, and the baseline's levels must never widen it, so a per-table copy would be wrong. A separate object passed alongside the table keeps that sharing explicit.

In this test file the fixture gets a tRange_ member, and Read forwards it to ProcessLogFile. The SetUp and TearDown overrides go away, since a fresh fixture per test already starts at zero. The assertions read tRange_.start_date: 20090425 after accounting a file, and 0 when the input isn't a regular file and nothing was read. The RowAccounting loop that reuses one fixture across cases has to reset with tRange_ = {}. The fuzzers keep a local range, and one of them passes its dates to BuildReport. Any other callers of these signatures still need checking.